When a token renewal is refused, or answers without a token, the calls waiting on it end looking as if the service itself answered them, with a failure or a quiet end. Callers need a distinct outcome meaning "never sent", still carrying the renewal's code and message when it gave them.

Today `TokenRenewal::renewed` treats anything `AnswerDecoder::isSuccess` rejects the same way. A transport failure and a refused answer both end each waiter through `finish` with the renewal's result. An answer with no token ends each waiter quietly as `Quiet`. But Success, Failure and Quiet describe how the call's own answer went, and here the call never left. So a caller reading the outcome is told something false and cannot tell the two cases apart.

I want to keep "no answer at all" as it is: a network error, a timeout or transport 9999 still ends the call as the transport failure it met. Refused or tokenless answers get a new outcome, `Unsent`. In that case complete runs, and failure follows only when the renewal gave a code and message. I could have reused `Quiet` or `Failure`, but both would keep conflating the two cases. The enum comment has to say which outcomes answer the call. The request probably needs a matching finishing path, and `ServiceRequest::Outcome` probably needs to mirror the new value.

The test should cover, for three calls waiting together:
- no network and timed out end as Transport with only complete;
- 9999 ends as Failure with the transport failure message;
- code 5 or code 1 with a message ends Unsent with complete then failure, carrying that code and message;
- code 1 without a message ends Unsent with only complete;
- code 0 without a token ends Unsent with only complete.